Map rules should be able to turn a control round. Today, writing an output range with the high value first, such as 127-0, is rejected as a range that "runs backwards". That leaves no way to make a fader or knob work in reverse. Such a range should be accepted, and values should then fall as the source rises, rounded evenly in both directions. Separately, a map line whose target list ends in a stray comma is accepted silently. It should be reported as a missing target so that typos do not go unnoticed.

The parser's range() reads "N" or "N-M" and fails when M is below N. optionalValueRange reuses it for the output LO-HI of a rule, so a reversed output range is refused with the same message used for channels and notes. I am adding an opt-in flag to range(), false by default, and passing true only from optionalValueRange. Every other caller keeps its backwards check, because a reversed channel or note span has no sensible meaning. I am keeping the error text as it is. I have also reworded the comment to say that HI below LO inverts the control.

Once an inverted range is allowed, scale() has to cope with (high - low) being negative. Its integer formula adds half the span before dividing, and C++ division truncates toward zero. So with a negative product the half-step offset rounds the wrong way, and the result is off by one in places. I could special-case the sign, but computing the value in double and calling std::lround is simpler and rounds half away from zero symmetrically. That needs <cmath>. The early return for a zero-width source, which gives high, stays as it is.

The trailing-comma case comes from std::getline on ',', which yields no empty final piece. So "a, b," quietly parses as two targets. After the comment is stripped, I check the last non-blank character (ignoring spaces, tabs and carriage returns). If it is a comma, I return an error that a target is missing after the last ",". Tests should cover several cases. With 0-127 mapped to 127-0, the ends should swap and a mid value should round as expected. A forward range should still produce its old outputs. A backwards channel or note range should still fail. A trailing comma should be rejected, including one followed by a comment or a "\r".